The key for a changed weight cell, "row x column", is built by hand in several places in the young-animal weighing widget. These are removing a young animal, deleting a column, checking for a change and recording a change. If one of these copies ever drifts, lookups quietly stop matching and edited cells lose their change marks. The key format should be defined in one place so every caller agrees.

Right now JungWaageWidget formats the same QStringLiteral("%1x%2") with two chained arg calls in four places. addChange uses it to store a WeightChange, and hasChange uses it to rebuild the key for its std::any_of comparison. removeYoung and doDeleteCol use it to rewrite change.key after moving change.row down or change.column left. The whole scheme depends on these four strings being identical. Nothing ties them together, so a later edit to one would break matching without any error.

I'll put a small free function in the anonymous namespace at the top of the file that takes row and column and returns the key. I'll build it from QString::number, a Latin-1 'x' and QString::number again, which yields the same text as the old format for plain ints. Negative numbers keep their minus sign either way. Making it a member function would widen the class header for no gain, and a format-string constant would still leave the two arg calls repeated. Every call site then calls the helper, so stored keys and looked-up keys come from the same code. I should check whether any other file builds these keys itself. A test should cover hasChange after addChange, and after deleting a row or column above or left of a change, so the renumbered key still matches.